The printed page header mangles the project's file name and the date when they hold letters that the project's language page lacks. A Russian project saved as "Café Jansen.vuv", or an English one under a Cyrillic folder, comes out with wrong or missing characters. A French or Russian desktop date does the same. The header should print the file name and the date exactly as the desktop shows them, whatever the project's language. A name too long for the line should continue on the next line inside the margin. The program's own header texts must still read correctly.

The header that PrintPageHeader writes mixes two kinds of text. The program's own words, such as the label of message 915, the system label of message 503 and the entries of f.env.tt.SystemName, are bytes in the project's code page. The project's file path in prj.ProjectFile and the long date from the locale's LongDate come from the desktop, so they are UTF-8. I still need to check exactly how the header handles them today. Probably it passes the desktop strings to the printer as if they were page bytes, or narrows them to the page. Either way, Cyrillic under Cp1252 or "é" under Cp1251 cannot come out right.

Narrowing the desktop text to the page is not a fix, because the page simply lacks those letters. The better route is to let the printer take UTF-8 for a given Print call. The printer interface gains SetUtf8. For a line that mixes the two, such as "File: <path>", I decode the label from the page with DecodeToUtf8 and print the whole line as UTF-8. The date line is built the same way. Afterwards I switch UTF-8 mode off again, so the system line and everything after it still print as page bytes, exactly as before.

Wrapping needs care. A path can be longer than the line, and the long-folder case here is over 100 characters. It has to continue at x = 0 on the following lines, and no line's ink may pass run.RightLimit. Measuring must count characters rather than bytes, because a Cyrillic letter is two bytes in UTF-8. Breaks must also fall between code points and never split a multi-byte sequence. Blanks at a break may be dropped or moved, so a test should compare the text with spaces ignored.

The recording printer must follow the same rules. Each text it records now keeps a shown field in UTF-8, taken as is in UTF-8 mode or decoded from its own codePage otherwise. TextWidth counts code points in UTF-8 mode, and InkRight measures the shown text. Without these changes the fixture would overstate the width of UTF-8 text and hide wrong breaks.

The test sets up a desktop locale whose date holds letters of neither page. It tries three cases: an English project with a Cyrillic name, a Russian project with a Latin-accented name, and an English project with a long Cyrillic folder. It uses widthMmPerPoint 0.2, about 1.6 mm a character at 8 points, so that only the long path needs a second line. It finds the text starting with the decoded file label and the one starting with the system line. It checks that the lines between them sit at x 0 within RightLimit, and that there are two lines for a path over 100 bytes and one otherwise. Their joined text, spaces removed, must equal the label plus the path. The system line must read exactly as decoded from the page. Some later text must end with ": mardi 15 décembre 2026 (вторник)".

Other places that show the file name to the user have the same problem. A message box naming a file, for instance, needs the same UTF-8 path. Those call sites still need a look, but this header fix stands on its own.